Sending large messages costs too much CPU and memory. Every message over the compression limit gets compressed in full, even random or already-compressed transfer data that will not shrink. A raw message is also copied into a frame buffer before it is written. Large incompressible messages should go out raw, cheaply and without that extra copy, and the frames on the wire must stay decodable as before.

Today `FrameCodec::encode` runs `LZ4_compress_default` on the whole message whenever `total > compressionLimit`. It falls back to raw only when LZ4 returns 0. The frame is always built in one buffer, so a raw body is copied into it too. For big random payloads that means a full wasted compression pass plus a copy. Transfer data is usually uniform, so I'll let the first 4096 bytes decide for messages of 16384 bytes or more. If that probe doesn't shrink by at least an eighth, the message goes raw. Below 16384 bytes the old rule stands, because a probe would cost about as much as just compressing. Sampling several spots would be more robust, but it isn't worth the cost for this data.

To avoid the copy, I'll add a two-part encode. It writes the 8 prefix bytes separately and points the body either at the message or at a compressed buffer. This lets a gathered write (`sendMsgs` with iovecs) send the frame. Tests should pin down that a random first block forces raw even if the rest is text, and that a message exactly at the limit is not compressed. Small random messages should still be tried. The raw body should be the message pointer itself, and both forms should decode back to the message and agree with `encode`.